Filter conditions, hour-of-day filters and distinct counts over multi-column keys need SQL that differs by database, and today several dialects get it wrong. On SQL Server a "yyyy-mm-dd hh:nn:ss" cast swaps day and month under a day-first language. Counting distinct keys by gluing columns with "||" is a logical OR on MariaDB, fails for integers on PostgreSQL, and collides without a separator. SQL Server has no EXTRACT for the hour. Statement text shown to users or stored ("Última SQL", logs, exports) should write dates the same way the filter conditions do.

The dialect description already carries per-database templates: Least, Instr and Concat, plus the date trio PadraoData, ToDate and ToDateFormatado gated by AceitaFormatoData. LiteralValorSQL writes dates through ToDate. But the date-time literals that filter conditions produce are not the ToDate form. Oracle's is TO_DATE(value, 'MM/DD/YYYY HH24:MI:SS') with the value already quoted. InterBase uses a lowercase cast to timestamp. PostgreSQL and MySQL take a bare quoted string in their own orders. The record filter uses dd/mm/yyyy. Routing filter dates through ToDate would change the text the filters emit, so I give the dialect a second, separate set: PadraoDataFiltro, DataFiltro and DataFiltroFormatado. Here %1 is the value already in quotes, and an empty DataFiltroFormatado means the configured format does not apply.

For SQL Server the filter pattern has to be the same ISO 8601 form with a quoted "T" that PadraoData already uses. Without it, a day-first session language reads the value as year-day-month. Oracle's formatted variant appends " HH24:MI:SS" to the configured mask, as ToDateFormatado does. InterBase has no format-aware variant, so its formatted slot repeats the plain cast.

Hour filters compare the time of day with an hhmm number. Firebird can use EXTRACT, SQL Server needs DATEPART, and Oracle compares TO_DATE of the time text instead. That is why HoraMinuto is a template and not one expression, and the declaration documents Oracle's different comparison.

Distinct counts over a composite key are the trickiest part. A plain "a||b" breaks on MariaDB without PIPES_AS_CONCAT and on PostgreSQL with integer columns, and without a separator '1'||'23' equals '12'||'3'. I describe the key with two pieces: ChaveComposta wraps the joined columns, and SeparadorChave joins them. Firebird gets ||'|'|| and SQL Server gets CONCAT with ','|',' between the columns. MariaDB should count COUNT(DISTINCT a, b) and PostgreSQL a row value (a, b); their entries still need checking against that. Oracle keeps plain a||b per its table entry. That leaves the separator collision there, and it deserves a later look. GetFuncaoCOUNT_DISTINCT takes the column list and returns empty text for an empty list, so callers can test for it.

The new fragment type writes its values as literals for display. For that I add LiteralSQL. It behaves like LiteralValorSQL but sends dates and date-times through LiteralDataSQL, with a bare date taken as 00:00:00, so the shown text matches what the filters would have written. Like the existing literal functions it has two overloads, one on the session context and one on a dialect with an optional format.

Besides the declarations, all six dialect entries need the new fields. The implementations must apply the formatted template only when the format is non-empty and the dialect allows it. The filter builders and the fragment's Literal() then switch to these helpers. Tests should pin down, for a fixed date-time, the exact filter literal of every dialect with and without a configured format, especially the SQL Server "T" form. They should also check the hour expression per dialect, the distinct count for zero, one and two columns per dialect, and that LiteralSQL renders a QDate with a 00:00:00 time.